Unchanged pictures in an HEVC stream from libx265 are encoded again in full, while H.264 (libx264) and AV1 (libsvtav1) streams already send a cheap repeat of the previous picture once the library has refined it. On a still screen that wastes encoder time and bit rate for HEVC users. HEVC should get the same repeat behaviour, still controlled by KQ_REPEAT_PICTURES. The H.264 output must stay byte-for-byte as it is today, and x265 must be set up so that a repeat picture is always possible and harmless to the pictures after it.

Today the H.264 repeat code keeps all of its bitstream plumbing private to its own anonymous namespace. That covers emulation-prevention unescape and escape_into, a BitReader with u, flag, ue and se that reads zeros past the end and records the overrun, a BitWriter that ends with rbsp_trailing_bits, and split_nal_units, which finds start codes by memchr on their 0x01 byte and strips the zero bytes before the next one. take() also carries its own splice loop, with a `rewritten` buffer and a `copied` offset, that swaps slice NAL units for their replacements.

An HEVC repeat implementation needs nearly all of this. It reads Annex B units, removes and restores emulation prevention, reads and writes Exp-Golomb fields, and splices rewritten units into an access unit. Copying the plumbing into a second file would give two versions to keep in step, so I move it into a shared nal_bits header. In this file that means NalBitReader, NalBitWriter, nal_unescape and nal_escape_into. The splice loop becomes rewrite_nal_units, which takes a callback per NAL unit, and the in-place frame_num patch becomes set_bits. The H.264 specifics stay here: the forbidden bit, the NAL types, SPS/PPS parsing and slice handling. The body of the old loop becomes a private member, take_nal_unit, declared in the class header. It returns an error instead of breaking out of the loop and leaves `replacement` empty unless the slice is rewritten.

I choose a callback over a neutral "list of units" API. That keeps the copy-on-first-replacement logic in one place and lets each codec decide per unit. The helpers must behave exactly as before. Empty ranges are skipped without calling the callback. Trailing zeros before a start code are not part of a unit. escape_into appends a 0x03 when the payload ends in zero. The reader's ue gives up after 31 leading zeros. I also need to check what rewrite_nal_units does with a partly rewritten unit when a later NAL fails. The old loop broke out and still assembled `rewritten` when `copied > 0`. Since broken_ is set either way, the difference probably does not matter, but I would rather keep it identical. set_bits has to write log2_max_frame_num bits most significant first at frame_num_at, across byte boundaries, exactly like the loop it replaces.

Beyond this file, the Linux encoder must enable repeats for libx265 alongside libx264 and libsvtav1. The x265 parameters also change. A second frame thread keeps a picture inside the library on a still screen, where repeats need it empty, and it also added latency. So frame-threads goes to 1. temporal-mvp=0 is needed so that a repeat picture made of skipped blocks changes nothing the next real picture predicts from. The comment beside those parameters and the file header should say why.

The cost is a single frame thread on a busy machine. I accept that for lower latency and for repeats that work at all. The HEVC parser itself lives in its own file and only reuses the shared helpers.

Tests should pin down that H.264 repeat output is unchanged byte for byte on the existing fixtures, including frame_num shifts after repeats. The helpers need their own tests: unescape and escape round-trip payloads containing 00 00 0x, and a payload ending in zero. Splitting must handle three- and four-byte start codes and trailing zeros. set_bits must work on a field that straddles bytes. ue must flag an overrun on truncated input. For HEVC, a libx265 still-screen run should produce repeat units that decode.